The main window owns and wires up everything itself: the FTP and SFTP engines, the account stores, the data folder and the vault. It also has to unhook the process-wide account stores when it is destroyed. The server setup should live in a core that is separate from the window. The window should then only show and control it. That lets the servers be set up and run apart from the UI, and it keeps the window's lifetime from leaving stores with stale pointers.

Today TForm2's constructor creates a shared OpenWriters for FFTPWriters. The destructor runs FormDestroy. It then checks whether store::Accounts() and store::SftpAccounts() still point at FileStorageFTP1 or FileStorage1, and if so clears them. That cleanup exists only because the window binds those process-wide stores to storages it owns. CreateEngines builds a ServerCore from a set of ServerReports callbacks. FormCreate opens the data folder and binds the FTP and SFTP stores through FCore. Once that is in place, the window no longer owns the storages or the writers set. So the constructor only keeps FArgs, and the destructor reduces to FormDestroy.

The core now binds the stores, so it has to unbind them when it goes away. I need to check that ServerCore's destructor does this, otherwise the stores keep dangling pointers. The app_info include moves to app/core, and every includer has to follow. A test should create and destroy the core and then assert that Accounts().Storage() and SftpAccounts().Storage() no longer point at its storages. It should also confirm that the window still stops FTP before SSH when it closes.